A folder held open by descriptor is defined inside the owned-temporaries code, next to the temporary-name rules, yet it is a plain descriptor helper. Code that only needs a held folder has to pull in all of that. It should live with the other folder-descriptor helpers.

Today HeldFolder is declared in the owned-temporaries header. Its destructor and move operations are defined in that module's source, beside the name matching and random marks. This file already holds the small descriptor helpers: Descriptor, NameHolds and UnlinkIfHolds. A held folder belongs with them. So I am moving the destructor, the move constructor and the move assignment here unchanged, and adding <utility> for std::exchange. The class declaration goes into the matching descriptor header. The owned-temporaries header will then include that header, so its users probably keep compiling without edits. The behaviour must stay exactly as it is now.

The edge cases are the ones the code already handles. Self-assignment is guarded. Move assignment closes any descriptor it already holds before taking the other one. A moved-from folder is left with -1 and an empty path, so its destructor closes nothing. A test should pin down three things. Moving in either direction leaves the source invalid. Assignment closes the old descriptor. Each descriptor is closed exactly once.